Choosing the window system at startup is buried inline in application start-up and cannot be checked apart from creating the Qt application. The decision, which honours a preset Qt platform, picks X11 when a display exists and otherwise fails with a clear message, should live in one testable place.

Right now TApplication::Initialize decides the window system itself. If QT_QPA_PLATFORM is empty and DISPLAY is empty, it throws "No X display: set DISPLAY to run Vel 動画フレーム." If QT_QPA_PLATFORM is empty and DISPLAY is set, it forces "xcb". A platform the user sets is left alone. The frame needs X11, and under Wayland it gets it through XWayland. Because this logic sits in the middle of Initialize, next to the high-DPI setting and the static argc/argv setup, I cannot test it without building a Qt application. It also cannot share environment handling with the settings-folder work that is going in alongside.

I will move the decision into a session unit, included as platform/qt/Session.h, and call it from the same spot so it still runs before Qt reads the environment. I prefer this to keeping the inline code, because the rule belongs to the desktop session and not to the application object. Whether the new unit reads the environment through the POSIX helper or through Qt still needs deciding.

The edge cases are a preset QT_QPA_PLATFORM, which must stay untouched, a set DISPLAY, and a session with no DISPLAY. Tests should pin all three, including the exception and its text.